Several dialogs that show a list view each set it up on their own. Each one turns on grid lines and full-row selection and then inserts its columns from a local table of titles, widths and alignments. That code is the same from dialog to dialog. The aim is for every dialog list to be set up one way, from a single column description, so that the lists cannot drift apart in look or behaviour.

Today the obstacle and multifeed dialogs each send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT, wrap the handle in a ListViewTable, and loop over a private column struct to call insertColumn. The obstacle struct has no alignment field, so its loop always passes ColumnAlignment::Left. The multifeed struct carries its own alignment, and its loop count is written as the literal 5. I want one shared column description holding a title in code page 936, a width at 96 pixels per inch and an alignment. Next to ListViewTable I add one free function that takes the list-view handle and a pointer-and-count array of these columns, applies the styles and inserts the columns.

The helper returns the ListViewTable by value, so callers can assign it straight into context.list. I keep it as a free function rather than a constructor, because the extended style is a dialog-list policy and not something every table needs. The columns are inserted in array order and index. Both dialogs then drop their local structs and use the shared type, with titles taken from the shared text headers. The multifeed dialog gets a ColumnCount constant in place of the literal 5. A test should check that the styles are set, and that the column count, widths, titles and per-column alignment match the array, including right-aligned columns.